The track list model does two jobs. It holds the rows, and it also runs its own background reader: a worker thread, a mutex-guarded queue, a stop flag, a hand-made queued signal and a destructor that joins the thread. That makes the model hard to read and change, and the threading cannot be tested or reused apart from the list.

Reading a file's audio figures and tags off the GUI thread should become a unit of its own. The list should only ask for files and take the results. Behaviour must stay the same:
- each file is read once while its read is pending,
- the reads never block the window,
- results that arrive after the model is gone are dropped safely.

Today `TrackListModel` owns the whole reading machinery. `NewTrack` checks `m_reading` and calls `Read(path)`. `Read` pushes the path onto `m_toRead` under `m_lock` and, if no reader is running, joins the finished thread and starts a new one. `ReadFacts` pops paths one at a time and reads each through the file-local `ReadFile`, which is `ProbeFigures` plus `ReadInputTags`. It appends the result to `m_read` and emits the private `factsRead` signal only when `m_read` was empty. That signal is connected with a queued connection to `TakeFacts`, which swaps `m_read` out and removes each path it takes in from `m_reading`. The destructor sets `m_stopping` and joins. All of it is correct, but it is a concurrency component living inside an item model.

I want to move it into a `QObject` of its own, which the model holds as a member. `TrackFacts` moves with it, because it is what the reader produces. So do `ReadFile` and the `InputTags` include. The reader keeps what the current code gets right:
- one thread at a time that ends when the queue is empty, so an idle window holds no thread for a forked child;
- the hand-over under our own lock, so ThreadSanitizer sees every step rather than a thread pool's internals;
- a single queued notification per batch.

Its signal has to arrive on the GUI thread. The model can then connect to it plainly and receive a batch, probably as a vector of path-and-facts records, in a new `TakeFacts(files)`. Using `QtConcurrent` or `QThreadPool` would be shorter, but it would lose both the ThreadSanitizer visibility and the no-idle-thread property, so I'm keeping the hand-rolled design and only relocating it.

The pending set has to move into the reader too. `NewTrack` will then call `m_reader.Read(path)` without checking first, so the reader must ignore a path already queued or being read. `FiguresPending()` becomes `m_reader.Pending()`. It must stay true until the batch has been delivered and taken in, not merely until the worker finishes reading. Otherwise the status area could show totals as final while facts still sit in the queue.

On destruction, the reader's destructor takes over the stop-and-join. As a member it is destroyed before the `QAbstractListModel` base, so the join happens while the model is still a valid object. A queued delivery still in the event loop must be dropped along with the reader. Its comment in the header says exactly that.

On edge cases, `TakeFacts` must still fill only the rows that lack facts. Rows may have been removed or reset between the request and the delivery, so a path with no rows in `m_rowsByPath` is skipped. Duplicated rows of one path all get the same facts. `totalsChanged` should fire only when something actually changed.

Besides the header, the source loses its destructor, `Read`, `ReadFacts`, and the `connect` to its own signal. The constructor's `connect` now points at the reader. The `<deque>`, `<mutex>`, `<thread>` and `<QSet>` includes go. Any other code that uses `TrackFacts` needs to include the new header; that still needs a check.

Tests should pin down the reader on its own:
- a path asked for twice while pending is read once;
- several reads finished before the event loop runs arrive as one batch;
- `Pending()` stays true until delivery;
- destroying the reader mid-read neither crashes nor delivers anything.

For the model, the test is that inserting the same file twice yields both rows filled and `FiguresPending` false afterwards.